The ribbon tracks its selection by index, and that index goes stale in two cases. A tab moved with SetIndex leaves the index pointing at whatever tab now sits in that slot. A tab freed directly, rather than through Delete, leaves the selection unadjusted. The ribbon should keep its selection on the same tab whenever tabs are added, inserted, moved or freed by any route. Freeing the selected tab should choose a replacement the same way hiding it does. Clearing the tabs should leave no selection.

Today TskRibbonTabs::Insert bumps FTabIndex when a tab lands at or before the selection, and TskRibbonTabs::Delete calls TabDeleted after the base delete. Both only cover the collection's own entry points. Deleting a tab object directly never reaches TabDeleted. Calling SetIndex on a tab reorders the collection, but FTabIndex stays where it was. I want the tab itself to report its removal, so I'll add a destructor that tells the ribbon it is going while it is still in the collection, through a new TabFreeing. Because the tab is still counted at that moment, replacing the selected tab means searching from Index + 1 and then decrementing. For SetIndex, the simplest fix is to note the selected tab before the move and re-read its index afterwards, rather than computing index shifts. Insert's manual bump can probably go too, if the tab is already selected elsewhere.

There is one edge case at teardown. The collection base destructor may free the last items once the derived TskRibbonTabs is already gone. Ribbon() therefore needs a dynamic_cast so it returns null there. During Clear, or any collection update, nothing should be reselected. Tests should cover moves before, after and onto the selected tab, direct deletion at various positions, the freed page being hidden, and TabIndex being -1 after Clear.